Key-pad codes that arrive while a message box or file dialog is open over a test page still act on the page behind it. They run steps, give verdicts and move focus where the operator cannot see. While such a box is open, only the key pad's Space should reach it, to answer its focused button. Every other code should be dropped for good, not queued for later.

Today CTestPageDlg::WindowProc drops WM_KEYPAD only when the page is hidden. A visible page under an open box still hands every code to CDialog::WindowProc. Code 4 then presses the focused step, codes 8 and 16 give a verdict, and focus moves, all while the operator is reading the box. I want to use the modal stack to ask whether any modal window is open over the page's top-level window, and drop the code when one is. The exception is code 3 (Space, read from LOBYTE of lParam), which must still reach the box's focused button. Deferring the codes is not an option, because a replayed code would act on a page state the operator never saw.

The check has to count boxes that test hooks answer as open. Otherwise tests never exercise this path. A window must also not count as being over itself or its owners. Tests should post focus, step and verdict codes during FAIL's frame-size box and check that none takes effect. The existing key-pad test needs its Space flushed so it does not leak into the next test.